The lift picture keeps call-button state only as bit masks: callers can set which buttons are lit, locked or boxed per door, but no buttons are drawn and clicking the picture does nothing. Operators need to see each floor's car and landing calls in the columns the button configuration names, next to the shaft, and to place or cancel a call by clicking a button. Whoever hosts the picture must be told of the click, with the floor, door, kind and mouse button, and must be able to decide whether the light toggles and whether the button stays usable or boxed. The picture should also take status, safety-circuit and floor-indicator reports directly and expose those strips as properties.

Today TElevatorImage holds three small arrays, m_buttonsActive[2][4], m_buttonsLocked[2][2] and m_buttonsBoxed[2][2]. SetButtonActive rejects a floor outside 0..MaxFloors-1 or a door other than 0 or 1, sets or clears one bit and calls Changed(). The lock and box setters overwrite a whole mask. ButtonsActive, ButtonsLocked and ButtonsBoxed read the masks back. Nothing turns these bits into pixels or reacts to the mouse, so the masks only record state.

Instead of keeping masks and painting from them, I want one real button object per floor and column. That object can hold its own light, enabled and boxed state, draw itself, and be hit-tested. A click handler then works on the exact button it hits, and a single toggle does not force a repaint of the whole picture. The picture owns a TButtonOpt through a unique_ptr, created in the constructor with the picture as its argument. TButtonOpt builds the TButtonLayer objects from the button configuration. I set ButtonColumns to 6: car calls A and B, then landing up and down for A and for B. A static_assert against TButtonOpt::ColumnCount keeps the two counts equal. The artwork is shared by all pictures of a view and is not owned, so I keep it in a QPointer. Assigning it builds the buttons. The destructor clears the buttons through BuildButtons with an empty configuration before the rest of the teardown runs.

The public setters keep their signatures and now forward to the layers. SetButtonActive finds the layer through ButtonLayer(Floor, Door, Kind). ButtonLayer asks TButtonOpt for the button at that floor and at the slot from SlotOf(Door, Kind), and returns null when the picture has no such button. This replaces the old explicit range checks. Whether TButtonOpt::Button and SlotOf really reject a floor of 64 or a door of 2 still needs a look. Lock and box share one helper, setButtonFlags, which takes a member-function pointer. It walks the floors up to the smaller of RealPosFloor().size() and MaxFloors. A set lock bit means the button is not usable, so SetButtonsLocked passes the inverted mask to SetButtonEnabled. Car-call masks count the lift's own floors while the picture counts the group's, so those floors are shifted by GrpOffs(). A floor pushed past the table simply finds no button. Landing masks apply to the up, down and up-down kinds together.

Clicks arrive in mousePressEvent and go to pressButton. pressButton finds the button under the cursor and fills ChangeButton, ButtonEnabled and ButtonBoxed from that button's state. It then calls the OnButtonPress handler, a std::function that gets the picture, mouse button, floor, door and kind. Afterwards it applies ChangeButton by toggling the light and writes the other two values back to the button. For painting, placeButtons puts a floor's buttons on that floor's row. The first button of a column also triggers paintButtonColumn, which draws the dotted guide line and the door labels above and below. A per-column flag array prevents drawing any column twice.

The mask getters go away. The old test that read them back, buttonMasksAreKept, has to be dropped, and its direction half becomes its own test. The published property list gains ButtonBitmaps, ButtonOpt and the three TxtLayer strips. In the same change I declare the picture's own status, safety-circuit and indicator setters, with copy setters for the strip layers. The safety strip shows five symbols: car door, landing doors A, B and C, and the emergency stop. The indicator keeps its direction glyph while a direction is shown.

Tests should pin down several cases. The first safety report shows even when it equals the empty start value. The spare element stays hidden. The indicator text follows the floor and direction steps. For buttons, a test should check three things: a lock bit disables and a clear bit enables, car-call bits land at the floor shifted by the group offset, and an out-of-range floor or door changes nothing. Finally, a click should reach the handler, and its three output values should be applied to the button it hit.